Hover previews in the bookmark table do too much work once the pointer leaves the rows. Every mouse move over empty space below the last row closes the preview again and writes another "invalid row … closing preview" log line, so the hover log fills with hundreds of identical entries. The guards on the other exits also disagree. When the window loses focus, a lingering row highlight with no preview open may not get cleared. Leaving the table should clean up once, completely, and then stay quiet.

In `previewHoverMouseMoved` there are three exits that tear down the preview, each with different rules. The "window not key" branch only closes when `m_previewPopover` is set or `m_pendingPreviewRow >= 0`. The "outside scroll view" branch also checks `m_lastPreviewRow >= 0`. The invalid-row branch has no check at all: it logs and calls `closePreviewOnHoverPath` on every move. Pointer moves arrive in large numbers, so a cursor resting in blank table space keeps re-running the close path and the log. Meanwhile, a hover highlight left on `m_hoverOverlay` can survive a focus change, because that branch never looks at the last row or the overlay.

I want one const helper, `previewActive()`, that answers "is there anything to close?" It is true when a popover exists, a row is pending, a last preview row is recorded, or the overlay reports `hoveredRow() >= 0`. All three exits will use it, so the first move away does the full cleanup and later moves fall through silently. I prefer this to adding yet another ad hoc condition in each branch. Three slightly different copies are exactly how the current gaps arose, and one helper keeps them aligned when state is added later. The declaration goes beside `closePreviewOnHoverPath` in the header.

The helper only stays false after the first close if `closePreviewOnHoverPath` clears all four pieces of state. It calls `resetPreviewHighlightRow`. I still need to confirm that this clears the overlay's hovered row and that `m_lastPreviewRow` is reset. Otherwise the log spam simply continues. A test should move the pointer repeatedly over blank table space and across the viewport edge. It should then check that exactly one close and log entry happen, and that a lone overlay highlight is cleared when the window deactivates.